The save-chooser tests each hard-code the exact wording of the "already exist. Do you want to replace it?" question, and other editor tests do the same for the "has been changed since it was opened" question. Any fix to that wording, such as its grammar, means editing strings spread across many test files. The tests should check that the same question the save flow asks is the one shown, and should not depend on copies of its text.

Right now these tests build the expected message box text by hand. They append " already exist.\nDo you want to replace it?" to the path, and in other suites " has been changed since it was opened or last saved in this window.\n\nDo you want to overwrite it?". Each test therefore holds its own copy of what the save flow says. If the wording changes in one place, a dozen tests break without any change in behaviour, and a typo in one copy could hide a real mismatch. I'm exposing the question builder from the save flow's header as a function taking the refusal kind (FileExists or FileChanged) and the path. Then the production code and the tests share one source for the text.

In this file I include the save flow header and replace the two literals. One is for plain files and the other for a catalog entry named catalog + "::TLaser.txt". Both now come from the question for FileExists, with the same path argument as before. The catalog case matters because the question has to use the entry's display name and not the catalog file alone. The tests still pin down that exactly one box is shown, and that the title, the file contents and the catalog layout come out as before. Only the source of the expected string changes. The other editor, resource and galaxy suites need the same substitution.